JWildfire's dc_ and glsl_ shader variations give each point its own red, green and blue colour instead of a palette position. Today variation evaluation has no way to carry such a colour, so these variations cannot be ported faithfully. Evaluation should let a variation hand back a direct colour, so flames that rely on shader colouring render as JWildfire renders them.

Right now evaluate builds a VariationArgs from the term and the input, plus an optional colour pointer that only the changesColour variations read and write in place. changesColour is a switch that returns true for a fixed set of ids (CrownJs among them) and false for the rest. applyInPlace hands the colour through to evaluate. There is no channel for an RGB result. I'll add an optional DirectColour pointer, defaulting to null, to evaluate and applyInPlace and pass it into the args next to colour. That way existing callers keep compiling and nothing changes for them. The alternative is to fold RGB into the palette coordinate, but that loses the colour, so I'm not doing that.

Which variations set a direct colour should come from a directColour flag on VariationInfo, not from another switch case. The setsDirectColour query reads that flag. changesColour's default branch returns setsDirectColour, so the renderer also carries colour point by point through these variations. The postRow helper is currently defined twice in separate files. I'll move it into the shared kit beside a directColourRow helper. A test should check that a flagged variation fills in the DirectColour, that a null pointer is tolerated, and that changesColour holds for every variation with the flag.